Some long initializer lists and call expressions in the recorder/capture code are hand-aligned or wrapped in ways that don't match the formatter's output. A format check would flag them, and they read unevenly. Reformat them to the project's standard wrapping style. Behavior must not change.

In the soak test, the `faultCalls` array of fault-injection call names is hand-aligned into three columns. Its continuation lines are indented to sit under the opening brace. The GDI capturer's `display::BitBlt` call wraps its arguments under the open parenthesis, which pushes the second line well past the usual column limit. Both forms are probably what a clang-format style with a wide column limit rejects. I'll let the formatter's layout win. For the array, that means breaking after the opening brace and packing four names per line with aligned columns. For the `BitBlt` call, it means breaking after `copied =` and continuing on the next line.

This is purely whitespace. The array still holds the same nine strings in the same order. That matters because the test draws from it with a seeded `std::mt19937(2024)`, so any reordering would change which faults get injected. The `BitBlt` arguments and flags stay identical. No new test is needed. The existing soak test running unchanged is the check. I'll still look for other files in the format run that need the same treatment.